Three things in the database session layer need fixing. When a query fails while a clerk is working, the message box shows the database engine's own English wording, which the clerks cannot read; it should show a fixed Chinese explanation. Asking the session to execute an empty or blank statement should be treated as an error, not quietly ignored. The posting work table is shared through the fee database, so two clerks posting from the batch list at once overwrite each other's rows. Each session needs its own table, and it should not live in the fee database file.

When `getRec` fails today, the session shows one "提示" box with an information icon and an OK button. Its text carries the engine's description, and the current test checks that the text contains the missing table's name. The reduction-posting cancel path does the same: its "操作失败！" text includes the trigger's raw "jammed" message. I want the engine's error mapped to a fixed Chinese description by kind. The technical detail stays on the `DbError` for the caller. For the failing `getRec`, the box should equal the generic "other" text exactly. The cancel failure should carry the constraint text and no longer contain "jammed". The earlier recordset must still stay open and readable.

`exeSql` already leaves errors to the caller. An empty call, or one that is only whitespace, probably reaches the engine as nothing to run and succeeds. That hides a bug in the caller, so both should throw `DbError` the same way a misspelt statement does. No message box should appear, so the message count stays at zero.

`tmpYSMxb` is currently declared with the fee schema's columns. That makes it one shared table, and a `delete from tmpYSMxb` in one session wipes another clerk's rows. It probably works best as a per-connection temporary table, created when the session opens. I will drop it from the schema's columns-in-use list. The test should open two sessions, fill the table in one and clear it in the other, then check the counts are 1 and 0. It should also confirm that no `tmp%` object exists in the fee database's `sqlite_master`. Any other code that relies on `tmpYSMxb` being a real schema table still needs a look.